The recovery file tests no longer match the project's formatting style. Several lines run past what is probably the 100-column limit. An empty test-fixture class sits on one line. A ternary continuation is aligned one column off. These deviations add noise to every later change to the file and would probably be flagged by a format check. I want the file brought back into line with the formatter's output. No test may change what it checks: message strings, offsets and expected return codes must stay exactly as they are.

The file holds the `RecoveryFile` gtest suite. It covers scanning the recovery folder, loading files cut at arbitrary offsets, replace-all records, and the short-write path on a full drive. The logic is fine. A few lines simply are not what the formatter would produce. The `RecoveryFile` fixture is declared with its empty body on one line. The `WriteBytes` call for `junk.recovery` and the `GetStatusText` expectation are too long. The `EstimateWrite` argument is broken in an awkward spot inside `static_cast`. In the cut-anywhere loop, the `: whole.size() - 4` branch is indented one column past the matching `?` line. The likely cause is that these lines were edited or written without running the formatter afterwards.

I will run the project's formatter over the file rather than hand-wrap lines, so the result is exactly what a format check expects. I also won't wrap these tests in format-off markers; that would hide the problem instead of fixing it. The same sweep probably touches the recovery manager tests and the manager source and header. The manager side also turns `m_interval` into `std::atomic<int32_t>` with `.load()` at its reads. That is a separate behavioural concern and does not belong in this file.

Two details need care. First, the status-text literal "Auto-Recovery: Error\nCould not write recovery file. Drive may be full." is compared for exact equality. The formatter moves the whole `QStringLiteral` onto its own line after breaking `EXPECT_EQ(`, and it must not split the literal, because splitting would risk changing the text. Second, reformatting the ternary inside the `while` condition and inside the `EstimateWrite` call only moves whitespace. The comparison `<= cut` and the `nullptr` fallback keep their meaning. I'll reread both expressions after formatting to make sure no parenthesis moved.

No new test is needed. The existing suite is the check: every test in the file should pass with identical expectations before and after. The file should also come out clean when the formatter is run again, so a second pass changes nothing.